The plan tests use a small helper called `ligne` that builds a named `FlatLine` of type "item". That generic name now probably collides with another `ligne` symbol in the same namespace or test binary, making calls ambiguous or the build fail. The helper needs a distinct, descriptive name so the tests compile cleanly and say what they build. Test behaviour must stay the same.

Right now the test file defines `donnees::FlatLine ligne(std::string id)` at namespace scope. It sets `id` from its argument and `type` to "item". `NumerosEtFaitsDesMorceaux` calls it to build the three lines "a", "b" and "c", and `DonneesDUnePage` calls it for "a" and "b". The function is not `static` and has such a generic name that it can probably clash with a `ligne` from the code under test or from another test translation unit. That would show up as an ambiguous overload, an error where a local variable or member hides it, or a duplicate symbol at link time. I still need to confirm which of these it is.

I don't want to put it in an anonymous namespace or mark it `static`, because that only avoids a link clash, not ambiguity at the call sites. Renaming it to something that says what it makes, a line with a given id, fixes both cases. Every call site in this file must switch to the new name, including the `l` that `DonneesDUnePage` later adjusts for quantity, unit price and amount. Other test files probably do not use this helper, but I should grep to be sure. No assertions change, so the existing tests should pass as they did before.